The fake disk-image service used by the store's tests is heavier than it needs to be. It is a QObject with a signal, so it needs moc and a separate source file. Holding and releasing operations goes through methods and a signal. Its call record keeps fields that no test reads. I want the fake to be small and self-contained, with the same scripted behaviour: queued or standing outcomes, every call recorded in order, and the ability to keep operations in flight while a test acts. That should make the store's tests easier to read and maintain.

Today FakeFinderImportDiskService derives from both QObject and FinderImportDiskServicing and carries Q_OBJECT and a released() signal. Its hold(), release(), record() and waitWhileHeld() are only declared here, along with every overridden operation, so the bodies live in a companion source file. The per-type Outcomes queue is already inline and works well: each operation pops the next queued value or error, or falls back to a standing outcome. I want to keep that queue and remove the rest of the ceremony.

The Qt object exists only so that waitWhileHeld can suspend until release() emits released(). I am replacing that with a public bool held and one private template, answer(Outcomes<T>&). While held is true it loops on QCoro::sleepFor(std::chrono::milliseconds(5)), and then it returns outcomes.next(). A signal-based wait would be exact, but it needs moc and therefore a separate translation unit. A short poll lets the whole fake live in the header and drop QObject entirely. The cost is that a released operation resumes on a later timer tick, not at once. So tests have to keep the event loop running after they clear held. The fixture's waitForTask probably does that already, but I still need to check it. Each override appends its Call before awaiting answer. A test that holds the fake can therefore see the in-flight call in calls right away. The outcome is taken only after release, so outcomes pushed while an operation is held still apply to it.

Once answer is a coroutine returning QCoro::Task<T>, the void operations can no longer use std::monostate as their T. As the new comment says, QCoro's own task state already holds a std::monostate, and a Task<std::monostate> would probably put the same type into its storage variant twice. So detachOutcomes, forceDetachOutcomes and ejectOutcomes switch to Outcomes<Done>, where Done is an empty struct. The void overrides co_await the answer and discard the value, but a pushed error still throws through them.

Call is trimmed to what the operations record and tests compare. I am dropping the vaults list and the stop_token. mountedSessions and attach then leave those parameters unnamed, since nothing reads them. Every remaining member gets a default initializer, so each override can build its record with designated initializers that name only the relevant fields. Examples are {.operation = "eject", .mountPoint = ..., .force = ...} and {.operation = "attach", .vault = ..., .password = ...}. operations() becomes an inline loop over calls. setStandingError goes away as well. I believe no test uses it, but I will grep before removing it. pushError collapses to one line.

Other work comes with this. The fake's source file should probably be removed from the test build. Any test that calls hold() or release() or spies on released() must instead set held to true or false. Tests that inspect Call::vaults or Call::cancellation need a look. Because the header no longer includes QObject, code that relied on getting it through this header may need its own include. The store test files are being tidied at the same time, for example dropping now-unneeded includes and rewriting some cases.

Tests that use this fake should check three things. First, with held set, an operation's call appears in calls but does not complete until held is cleared. Second, queued outcomes are consumed in push order before the standing one. Third, an error pushed to detach, forceDetach or eject still surfaces from the void task.